The job-list and slide-database tests each write their own raw SQL against the slide table rxtfp32 when seeding and clearing test slides. The table name, its columns and the delete-by-prefix statement are copied across tests. The test database helper should offer a plain way to add a test slide and to remove slides by ID pattern. Tests should use it, so the schema is spelled out in one place.

Right now TestJobList::initTestCase and cleanupTestCase call m_db->exec with a literal DELETE that embeds the 'jl-%' pattern in the SQL text. initTestCase then seeds two slides with one multi-row INSERT and eight bound values. TestSlideDatabase does the same thing with 'sdb-%' and a per-row INSERT. Each test therefore knows the rxtfp32 table and its slide_id, strain, sex and age columns. I plan to add two methods to PrivateMariaDb, both built on exec. addSlide inserts one row. removeSlides takes a LIKE pattern and binds it as a value instead of putting it into the SQL string.

A variadic or multi-row insert helper would keep the job-list seeding to a single statement. I would rather keep one call per slide, though, because it reads clearly and matches the slide-database test's loop. The two job-list rows become two QVERIFY'd calls. With a bound pattern, the '%' wildcard still works because LIKE applies to the bound value. The tests should still seed exactly the same slide IDs, strains, sexes and ages, and should clear only rows with their own prefix.